The tween tab and the view tab each keep their own way of describing where a file dialog starts and how that folder is saved back to the settings. One is a nested struct, the other is a pair of loose callbacks. The two pages should share a single description of this folder setting. That stops the definitions drifting apart and lets the main window wire both pages the same way.

Right now MorvaneTabTweenC declares a nested FolderSetting struct with a read callback, which returns false when unset, and a write callback. MorvaneTabViewC::ShellServices carries the same two callbacks as readPhotoFolder and writePhotoFolder. The main window fills the tween page with a brace pair {morvaneReadOpenPath, morvaneWriteOpenPath}. For the view page it wraps those same functions in lambdas. The shapes are identical but spelled twice. I want to lift the struct into a shared header, plastiq/pages/FolderSetting.h, as MorvaneFolderSetting. I would rather not make the view tab depend on the tween tab's nested type, because that would couple two unrelated pages.

With the shared type in place, the tween tab's setter and its openFolder_ member use it, and ShellServices gets a photoFolder field. loadPhoto must then call photoFolder.read and photoFolder.write. It keeps the null checks, since a missing service still leaves the folder to the dialog. The main window can then pass the plain functions in braces instead of lambdas. If anything else still names MorvaneTabTweenC::FolderSetting, it needs a look. A test should confirm that an empty or failed read leaves the dialog's folder alone and that the write fires after the dialog, including when it is cancelled.